Listing a location's recordings currently accepts a link that points at a recording, while the rest of the storage walk refuses links. Each road also lists folders with its own loop. Recording and folder listing should follow one shared set of rules, so links are never followed anywhere below the storage.

Today `CollectRecordingFiles` in the layout header iterates a location folder with a plain `directory_iterator`. It keeps every entry that passes `IsRegularFile` and `IsRecordingFile`, and probably lets a link to a `.3gp` file through because the regular-file check follows it. The read-ahead has its own `LocationFolders` loop that skips links, plus the caching in `ListedDay`/`LocationsOf`. So link handling depends on which road is doing the listing. I'd rather not patch one more `IsLinkEntry` check into `CollectRecordingFiles`. I'll move listing into a walk module that takes the entry rule (any kind except links, or folders except links) and a failure policy (carry on or throw). Recordings come from there, and the read-ahead asks the walk for day counts and locations. The old function and its declaration go, and the `ListFolder` comment should point roads at the walk.

The tests need to pin several things. Only regular, lowercase `.3gp` files are kept, and a link to a recording is rejected. An empty folder, a missing one, or a path that is a file yields nothing. A self-referencing link still raises a filesystem error rather than being silently skipped. Each rule lists links separately, and it neither takes them nor drops them unreported. A missing folder gives an empty listing under carry-on and throws under the throwing policy.